Test helpers for reading and writing whole files exist twice: the interop support code has its own `readText`/`writeText`, and the unit-test fixtures have their own `readFile`/`writeFile`. Tests use different names for the same job depending on which suite they sit in. There should be one shared pair of file helpers that every test suite uses.

The interop support library defines `writeText`, which creates the parent folders and then truncates and writes the file in binary mode. It also defines `readText`, which streams the whole file into a string. The fixture namespace carries its own `readFile`/`writeFile` for the same purpose. Because the two pairs are separate, they can drift apart, and a test author has to remember which name goes with which suite. I'm moving to one pair of helpers declared in a common header, `tests/support/files.h`, which the interop header includes. Then I delete `readText`/`writeText` from the interop code. Renaming one pair to match the other would still leave two definitions, so that isn't enough.

In this matrix test, every call to `interop::readText` becomes the unqualified `readFile`. That covers the make log used for the infohash and its assertion messages, and the leech debug log used in `expectFirstAttemptsSucceeded`. For the unqualified name to resolve, the shared helpers probably need to be in the global namespace or found through a using-declaration. I still need to check that. The shared `writeFile` must also keep creating the parent folders, because `writeRandomFile` and the tracker whitelist depend on it. The existing tests pin the behaviour down: the infohash must parse to 40 characters, and the byte-exact content comparisons must pass.